When the letter is printed from the menu, it reads UTENTE.DAG, LETTERA.DAG and the parcel file. If one of them holds an item its window would refuse, such as a 3000-character address or order where the box takes 256, the letter should not go ahead on that data. It should be treated like any other damaged file: one message that names the file, says which item is wrong and why, and says where to type the data again. No letter is written or opened. The reason should be as exact as the one the windows give.

The letter printing already stops on a file that does not parse. It writes nothing, opens nothing and shows one message. The test for that, FileDanneggiatoDiceDoveReinserireIDati, only checks that a single message starts with "IL FILE <name> NON ", mentions that the letter was not written, and names the menu option, and that nothing is launched. It says nothing about why the file was refused. A file that parses but holds more than a box can take probably gets past the letter code today. The windows measure each item against its box through Rifiuto, with a maximum and a multi-line flag. As far as I can tell, the letter reader has no such check. An overlong address would then go straight into the letter, even though the same data could never have come from the window.

I want the letter to apply the same limits the windows apply, and to report a failure with the same wording as a parse failure. The message becomes "IL FILE <name> NON È LEGGIBILE:", then a blank line, the reason, another blank line, and then the existing text about where to re-enter the data. For a length failure the reason reads "IL DATO N. <n> HA <count> CARATTERI, PIÙ DEI <max> CHE LA SUA CASELLA PUÒ CONTENERE". Parse failures keep their row, as in "IL FILE FINISCE PRIMA DEL DATO N. 3 (RIGA 3)" or "IL DATO N. 2 (RIGA 1) NON HA LE VIRGOLETTE DI CHIUSURA". I will tighten the test to demand the exact opening, up to and including the reason, so any drift in wording shows up.

I could write a separate length check inside the letter code. That would give two ways to count characters. The window counts the text the way its box holds it: CR LF, or a lone CR, becomes one LF. A file line break counted as two characters would reject multi-line items near the limit that the window itself accepts. So I will reuse that conversion. RigheDelFile currently sits in the anonymous namespace next to Rifiuto. I am moving it out and declaring it in the header beside FileDanneggiato, so the letter can measure exactly what a box would hold. I still need to check that the letter code uses the same maximum and multi-line flag for each item as the corresponding window.

There are edge cases. The overlong item can be anywhere in the file, and the message has to name it by its position. The test uses item 2 of UTENTE.DAG, the address, with items 3 to 13 empty and item 14 filled, so the file is otherwise complete and only the length is wrong. It also uses item 1 of LETTERA.DAG, with the remaining seven items valid. That way the refusal has to come from the length check and not from a short file. Empty items must still be accepted. The earliest problem in a file should be the one reported.

Beyond the move of RigheDelFile, the letter's loading path has to run the check on each item and feed the reason into the same FileDanneggiato message. The checks on file name, the "LA LETTERA NON È STATA SCRITTA" text, the menu option and the absence of any launched program stay as they are.

The test loop gets a reason for each case, and SCOPED_TRACE carries both file and reason, because UTENTE.DAG and LETTERA.DAG each appear twice now. The long value is a 3000-character string of 'x'. The expected reason text is built once and shared by both length cases, so the two files are held to the same wording.